When the method runner reads its script from a terminal, the user must type every answer in advance and end with Ctrl-D, before any prompt appears. Answers cannot be given while the run waits. At a terminal, each prompt should be shown as it comes and answered then. The answer each prompt took should also be kept with it in the run record.

Right now a Script holds only a fixed list of answers. Session::next hands them out in order, and when the list runs out it cancels or confirms. MethodRun::Shown records each prompt's service, its expanded text and its options, but not the answer the prompt got. So an interactive user can only pre-type a script, and anyone printing the run has to rebuild the answers from the prompts' services. I will add an optional callback to Script that gets the service, the prompt as shown and the options, and returns an Answer. When it is set, next asks it first and never touches the answers list.

I also add an optional answer to Shown and set it in MethodContext::prompt right after asking. Delay still returns before asking anything, so its entry keeps no answer. Because next now takes the service, prompt and options, its callers change, and so does the terminal driver that sets the callback. The test should show three things. Delay asks nothing. The callback sees the expanded text and the options. The choice reaches the method and is kept on the matching Shown entry, and the scripted answers stay untouched.